Today the taxes page can only export the book of income as a CSV for the chosen period. The owner needs the year's book of income and expenses as a printable A4 document, either saved as a PDF or sent to a printer. The owner also needs to view the dated tax rates and limits and add new ones for his region, and the page should redraw when he does.

At present TaxesViewModel offers exportKudir, which hands first() and last() to the repository's CSV export and returns the file path. The book, however, is kept per calendar year. So I build it from the year of the period's first day, covering 1 January to 31 December, and not from the period's own bounds. That means a quarter selected in the page still prints the whole year. Layout and printing belong to KudirPrintService, so in the header I only forward-declare that class. The view model takes the service as an argument, and the PDF path comes from the repository's saveKudirPdf, with A4 pages and 20 mm margins. Printing uses the repository's printer settings and returns false when the dialog is cancelled.

Tax parameters pass straight through to the repository, which checks "view_taxes" and reports its own errors. addTaxParameter emits changed() only after the repository call succeeds. I should test that a mid-year period produces a full-year book, and that a failed add emits nothing.